The Designer plugin tests load only one form, lark_form.ui, and that form has uic call the widgets' own setter names. A form saved by Designer itself writes its properties in a different form. Nothing checks that such a saved form still loads through the plugin and sets every property. Both forms should be covered.

Right now the test DesignerPlugin.UiLoaderReadsADesignerForm opens the single file named by LARK_DESIGNER_FORM and loads it with QUiLoader from the plugin's directory. It then asserts that the widgets carry the expected properties, for example that the list has two Items. The compiled-form test gets a saved variant, lark_form_saved.ui, and its own LarkSavedForm check. The runtime loader path needs the same coverage, because a form saved by Designer is probably what users actually ship.

I'd rather not copy the long test body, so I'll turn it into a value-parameterized fixture, UiLoaderForm, that takes the form path through GetParam(). I'll instantiate it with LARK_DESIGNER_FORM and a new LARK_DESIGNER_SAVED_FORM. That definition has to come from the build files, next to the existing one, and both paths must reach the test as C string literals. Every assertion stays the same for both forms, which also pins down that the two files describe the same form. A failure message names the instance, so I can tell which form broke. The test's old name goes away, so any filter that refers to it probably needs a look.